The decode queue wakes too many threads. Every pushed task, every chunk a worker hands in and every finished task wakes all idle workers and the caller at once. Most of them find nothing to do and go back to sleep. The caller only cares about the oldest task, yet it wakes for news from any task. A pushed task needs just one worker, yet all of them wake. The queue should wake a thread only when it has a reason to run, and ordering, chunk delivery and stop behaviour must stay as they are.

Today one condition variable, `changed_`, serves two kinds of waiters. Workers in `work()` wait on it for `stopping_` or a non-empty `waiting_`. The caller in `waitOldest()` waits on it, with the `kAbortLook` timeout, for the oldest slot to finish or to have chunks. `push()`, the chunk callback and the end of each task all call `notify_all`. So a chunk from the third task in flight wakes every idle worker, and the caller, which then finds the oldest slot unchanged. Each push also wakes every idle worker to compete for a single task.

I will split the variable in two: `workToDo_` for workers and `news_` for the caller. `push()` needs only `notify_one` on `workToDo_`, because it adds exactly one task. A worker that loops back after finishing a task checks its predicate before it waits, so no task is stranded. `stop()` still has to wake every worker, so it keeps `notify_all` on `workToDo_`. On the caller's side I will notify `news_` only when the slot that changed is `ordered_.front()`, through a small helper, `tellIfOldest`, called under the lock. That means the finish notification moves inside the locked block. The chunk callback appends under the lock, so the check of `ordered_` is consistent there. I use `notify_one` because there is probably a single caller; that still needs a check.

The tricky edge case is a task that produces chunks or finishes while it is not the oldest. Its news is never announced. That is fine, because when it becomes the oldest, the predicate in `waitOldest()` is evaluated before any wait, so the caller sees the accumulated state at once. Tests should check these things: chunks from a later task are delivered once the earlier task completes, with no stall until the `kAbortLook` timeout; many pushes with several workers are all processed; and `stop()` still joins idle workers.